The iCal test helpers carry their own copies of small utilities: a scoped time-zone switcher for the C library and ICU, a file writer, and in the store tests a file reader. The vCard test support already provides these. The copies can drift apart and add upkeep. The iCal tests should use the shared helpers, so that zone handling and file I/O behave the same in both suites.

This header defines its own ScopedZone class. It saves the old TZ, sets TZ, calls tzset, and gives ICU a default zone built from the Olson id. On destruction it restores the old zone, or unsets TZ and falls back to ICU's detected host zone. The header also has an inline WriteFile that opens the path in binary mode and streams the text out. The store test file has a ReadAll of its own that reads a path in binary mode into a string. The vCard test support header already offers ZoneScope, WriteFile and ReadFile for the same purposes, so I will include test_vcard_support.h and drop the local versions.

To keep the existing iCal tests compiling unchanged, I'll make ScopedZone a using-alias for vcard_test::ZoneScope and pull in vcard_test::WriteFile with a using-declaration. The other option is renaming every call site, which is more churn for no gain. ReadFile takes a string, so the store tests that passed an fs::path need .string() at the call sites. I still need to check that ZoneScope restores the previous zone the same way, including the case where TZ was unset, and that ReadFile reads in binary mode. The CRLF assertions in the store tests depend on that. Those existing tests will pin down the behaviour.